When the settings reader is given a damaged INI file it either fails without a word or misreads the file. A section header missing its closing bracket swallows the following lines into the section's name. Each later save then makes the file longer. A line with no key name before its '=' cannot be used either. Oversized files, non-files and files that are not UTF-8 are skipped or patched silently. The reader should ignore what it cannot use, keep the rest, leave repeated load/save cycles stable, and print a warning on stderr saying what it ignored.

Today the TIniFile constructor returns early, with no message, if the path is not a regular file, is larger than MaxFileSize, or cannot be opened. It decodes the bytes as UTF-8, so invalid sequences turn into U+FFFD. It swaps NULs for spaces and passes the result to the CSimpleIniA LoadData. If that returns an error it calls Reset. None of these steps says anything. The CSimpleIni parser also takes a '[' line with no ']' as a section whose name runs on through later lines. Writing that section back makes the next load worse, so load/save never settles. A line that starts with '=' has no key name at all.

My plan is to clean the text before the parser sees it. A small helper splits the text on '\n' and drops every line whose trimmed form starts with '[' but has no ']', or starts with '='. It walks from the end so removeAt does not shift the indices it has yet to check. It joins the lines back only if it dropped something, and returns the count. I could instead repair these lines, for example by adding the missing bracket. That would invent section names the user never wrote, so I prefer to drop them and say so. I want the helper to run after the UTF-8 round trip and the NUL replacement, so it works on the text the parser will really get.

For messages I use qCWarning on lcCore, which means including LogCategories.h. I also separate a missing file from a bad one. A file that does not exist is normal on a first start and stays quiet. A directory, an oversized file or an unopenable file gets a warning naming MaxFileSize. I detect the encoding problem by comparing the round-tripped bytes with the raw ones. A LoadData failure still ends in Reset, now with a warning.

Tests should check that a file with a cut header or a keyless line reaches a fixed point after one load and save. They should also check that empty, random, directory, 64 MiB and UTF-16 settings files neither stop the program nor keep the start window from showing, and that each one produces a stderr warning.